When the desktop session ends with SIGTERM or SIGHUP, the program goes down without saving open record drafts, without ending its office helper, and without logging anything. Typed text can be lost and office processes left behind. The session end should save drafts, end the office and log it.

Right now main calls setUpProgramLife(app) without asking for session-end handling, and nothing registers steps to run when the session ends. Each window that holds unsaved text has to register its own step through atSessionEnd. RecordWriterWindow, for instance, flushes its draft with half of kSessionEndLimitMs. The program-wide steps come after those: ending the office and writing a log line. I give those steps a home in this file next to workbench(), as addProgramSessionEndSteps, registered with a null owner because they belong to the whole process, not to a window. Main calls it after openLog and ensureInstallSettings, so logging is already open when the step runs.

For the office I don't use shutdown(), which goes through an office call and may wait on a running job. The session end is time-limited, so a new endForExit on OfficeSession abandons the process: it kills it and removes its profile folder without waiting, and the session takes no further jobs. The "end" log line is written after that.

A test should raise the session-end path and check three things: the draft is written, the office pid is gone along with its profile folder, and the log ends with the "end" event. It should also check that a window registered through atSessionEnd runs its step before the program's step.